PCX5 waypoint files in UTF-8 are misread when a name holds letters that are more than one byte long. Writers pad such lines either in bytes (C's printf widths) or in characters, and letters the distribution file cannot hold become one or more base letters (№ as No, ﬁ as fi). Either can shift the columns, so the position, date or name lands in the wrong place. Each line should be read in the columns its writer padded. A line whose hemisphere letters and digits do not stand in their columns should be left out and named by its line number, never placed where it does not say.

Today a PCX5 line is decoded to text first, and the importer looks for the hemisphere letters and digits of the position. When it cannot find them written that way, it falls back to fixed columns, and the fields after the position are taken where the longitude's letter puts them. Only one reason to drop a line exists: the Pcx5OffTheGlobe error, for a latitude beyond 90, a longitude beyond 180 or minutes beyond 60. The columns are counted in characters of the decoded and already substituted text.

That breaks in two ways. A writer that pads with printf widths counts bytes, so "Αθή" or "北京" takes more columns in bytes than in characters, and the latitude's letter is no longer in column 11 once the line is decoded. The second problem is base-letter substitution: "№" becomes "No" and "ﬁ" becomes "fi", so a line padded in characters also grows if the substitution runs before the fields are cut out. Windows-1252 has one byte per character, so it is the same as byte padding. I plan to try both readings of each line, one column per byte and one column per character of UTF-8, and keep whichever puts the latitude's letter in column 11. A field is turned into base letters only after it has been cut out. I prefer this to searching the text for something that looks like a position. A search can latch onto a name that holds "N50..." and put the waypoint where the line does not say.

When neither reading has the letters and digits in place, the line should not be guessed at. It should be left out and named. Off-the-globe positions already go to `leftOut` or become an error 5. So I replace the exception with a reason for leaving a line out, with OffTheGlobe and NotInItsColumns as its two cases. The summary message then has to say which reason applies. For column failures it says "their hemisphere letters and digits do not stand in their columns" and must not also claim the positions cannot be on the globe. The header comment on the reader has to describe the new column rule, and the separate Pcx5Waypoint declaration folds into it.

There are several edge cases. An emoji is four bytes and one character that becomes "?". A name padded in characters with "№12345" grows to "No12345" but must still give a name that fits. Greek padded in characters must not be mistaken for byte padding. A Latin-1-range letter like "Ñ" is two bytes in UTF-8 and one in Windows-1252. A name two columns too long pushes the letters out of both readings. A wrong hemisphere letter ("X"), a stray letter in the digits ("N50a0") or a blank longitude letter are each a line that does not stand in its columns.

The tests in this file need a helper that lays pieces out at byte columns, beside the existing character-column one. It probably belongs in the shared import test support. For each case I write the same line, with the name at column 4, the latitude at 11, the longitude at 23, the comment at 55 and the date at 61. I then check that the position comes out as "deg -37.97150 +023.72640", the date as 1998/03/27, and the comment with base letters. A message is expected only when the comment no longer begins with the name.

A second test mixes one good line with four bad ones. It pins that exactly one row is imported, that the summary starts "Of the file's rows, 0 got no position and 4 were left out", that lines 13 to 16 are each named with their text, and that the off-the-globe wording is absent. A peer file padded in bytes, with Greek, Chinese, an emoji, "№" and "ﬁ", can cover the whole import path end to end.